Moving the shapes of a list that an area covers well enough into another list takes too much caller code today. Each caller builds a box index over the list and passes it a predicate that computes the area ratio, so the rule for "covered enough" is rewritten at every call site. I want one operation that takes an area and a minimum ratio, with one form working on a plain list and one on an index reused across many areas. Both forms must move the same shapes, in list order, each only once. A ratio of 0 must take shapes that touch the area and never shapes lying apart from it.

Right now ShapeBoxIndex offers MoveMeeting(area, to, predicate). It only offers shapes whose box meets the area, and the caller supplies the ratio test as a lambda around InterAreaRatio. The one test of the "covered enough" behaviour lives with the index and repeats that lambda. Once the new ratio-taking GetShapeInArea exists in both its list and index forms, the check belongs with InterAreaRatio. It should run the same cases through both forms, so that the two cannot drift apart.

I write the test as a table of two forms, each making a Move from the source list. The list form just calls the list overload, which builds its own index on every call. The index form builds one ShapeBoxIndex over the list and keeps it in a shared_ptr captured by the returned lambda, so it outlives the factory. That also matches the contract that the list then changes only through the index. Running three moves against the same index checks that places already moved out are not offered again.

The shapes are added to the list as half, inside, touching, far, which differs from their order in the old index test. The shapes are also created in that order, so the order they come out in follows list order, and it differs from the old test's order. The cases:
- At 0.5, half (whose box the area covers by half, which is enough) and inside move, while touching stays.
- At 0.0, touching joins at the end of the destination. Far never moves, even though its ratio of 0 satisfies >= 0, because only meeting boxes are offered. That exclusion is the edge case I most want pinned down.
- A third call at 0.0 must leave the count at 3.

The index test file loses its predicate-based case. Its seeded-sheets comparison switches to calling GetShapeInArea through the index against a scan that applies the same ratio test inline. Whether MoveMeeting is still used elsewhere probably needs a look before deciding anything about it.